`find` does not work properly on a raw disc image with 2352-byte sectors. Data that runs across a sector boundary, such as a CLUT split between two sectors, is not found because the sync, header and checksum bytes break it up. Searching a file stored inside the image with `--inside` should also work. Hits should be reported at the image-file offset when the whole image is searched, and at the offset within the file when `--inside` is used.

The finder maps files from disk and does not read through a FileSystem. The plan is to copy either the named inside file or the raw image's data stream (2048 bytes per sector) to a temporary file, search that copy, and map each hit back to an offset. Today, `stream_offset` and `image_offset` work one offset at a time. Each call runs `open_image` and, for a raw image, reads the sector at the computed lba and checks its type with `type_of`. `image_offset` fails with `not_data` for a non-data sector, and `stream_offset` fails with `not_in_file` for a non-data sector or an offset in the sync, header or checksums. Calling that for every hit would reopen the image and reread a sector each time, which is too costly when a search returns many hits.

I'll replace both functions with a single `data_layout` call that returns the base, the sector size and the data start, plus the stream length (`sectors * data_sector_size`). The mapping back then becomes plain arithmetic. For an ISO image the layout is the identity: `data_at` stays 0 and the sector size comes from `image.sector_size()`, presumably 2048. For a raw image, `data_at` comes from the type of sector 0, with 16 for Mode 1 and 24 for Mode 2. This assumes every sector has that mode. If sector 0 is not data, the call fails through `not_data(image, 0)`. An image with no sectors skips the read. Any other callers of the old functions still need a look. The test should pin down two things: the split CLUT is reported at its image offset, and with `--inside data/kit.tex` it is reported at 0x708 1800.